Screen titles each build their own serif bold font by hand, so changing the title look means editing every screen. Separately, following a main-screen link to the game slots while an old turn is being viewed should open the old-turns screen instead.

Right now every screen, this main screen included, creates a QFont("serif"), sets a point size and bold, and applies it to its title. The only thing that differs between screens is the size (22 here, 14 to 22 elsewhere). I want one helper on ScreenLook that takes the point size and returns the title font. Then every title, DragTitle included, uses the same font and has one place to change. The Save Custom Tactics window probably also needs to size its title and prompt from the real font metrics, since the font may no longer match a fixed pixel height.

Link handling on the main screen needs a single entry point. It asks linkedScreen for the ScreenId and returns false when the link maps to nothing, so the caller can fall back. When the target is GameSlots and ctx_.session.viewingOldTurn is set, it opens OldTurns instead, because slot management makes no sense while looking at history. It returns the result of ctx_.navigator.open. Tests should check three cases: the redirect with the flag set, plain GameSlots without it, and false for an unknown link.